The loader can now warn that a line of quorvi.res holds more than a record, but the check in load rejects that warning as something unexpected. It should accept this warning alone or right after a part-read warning, each at most once and in that order.

Right now load drops a single leading line from err if it starts with "? Warning: line " and namesALine accepts it. After that, it requires what is left to be empty, a "loading stopped at line" warning, or the "ends inside a record" warning. If the loader emits both a part-read warning and the new more-than-record warning, the second one fails "loading warns of nothing else". Also, any text starting "? Warning: line " gets through, whatever its kind.

I will step through the two kinds in a fixed order, " was read only in part" and then " holds more than a record". For each, I drop the first line only if that line contains the kind text and names a line. That is tighter than skipping every line warning in a loop, which would let through duplicates, reversed order, and unknown kinds. The loader itself has to emit the new warning, and a moreThanRecord expectation helper now exists alongside partRead. Tests should cover each warning alone, both together, and the reversed order, which must fail.